The graphics layer only runs on Linux today. It opens its window through GLFW on X11, and its input state, frame clock and HiDPI scale all live inside that one backend. We want the overlay to build and run natively on Windows as well, on its own Win32 window. Both systems must behave the same way: the same latched mouse buttons and key presses, the same per-frame queue of typed characters, the same frame pacing and FPS, and the same logical-to-physical pixel rule. Callers should also be able to find out when the monitor layout changes, on either system.

Today the private header describes a layer made of rcore.cpp, rtextures.cpp and rtext.cpp. rcore.cpp holds everything that is not drawing. That covers the GLFW window, the InputState record with latched pressed and released buttons, key presses under kKeys, a 16-entry character queue and the mouse scaled by SCALE. It also covers SCREEN_W/H and FRAME_W/H, the pacing fields TARGET_FRAME and FRAME_START, and the FPS sample ring. rtextures.cpp and rtext.cpp include GLFW and GL/gl.h directly. rtextures.cpp also defines gfx_has_context with glfwGetCurrentContext and loads glBlendFuncSeparate through glfwGetProcAddress. So nothing but rcore.cpp can act as a window backend.

I could write a Win32 rcore that copies the input, clock and scale code. That would let the two systems drift apart on edge cases such as a repeated press or a seventeenth character in one frame. Instead I pull the shared part into rcore_state.cpp behind a small feed interface. Backends report events through gfx_input_button, gfx_input_key (GLFW codes, presses only, no repeats), gfx_input_char, gfx_input_cursor in physical pixels, and gfx_set_framebuffer_size. The raylib input calls then read from one place. The clock API is split so that each backend keeps its own time source. gfx_clock_reset runs on a new window, gfx_clock_wait returns how long EndDrawing should still sleep, and gfx_clock_frame_end runs after the present. The whole-pixel and logical-rectangle conversions used for input shapes move there too, so both backends share one scale rule.

Every backend must provide gfx_has_context and gfx_gl_proc. On Windows, opengl32 stops at 1.1, so glBlendFuncSeparate has to be looked up with a current context, and the lookup may return null. The GL headers go behind a gfx_gl.h wrapper so that rtextures.cpp and rtext.cpp stop depending on GLFW. The GLFWwindow name stays as an opaque handle, and the Win32 backend gives it its own record. gfx_display_changed joins gfx_ext.h: GLFW's monitor callback sets it on X11, WM_DISPLAYCHANGE sets it on Windows, and each call clears it.

Tests should run the shared state without a window. A button that goes down and up within one frame must still report pressed and released. Key repeats must not count. Characters past 16 in a frame must be dropped. The cursor must divide by the scale. The whole-pixel rounding must cover partial pixels, and gfx_logical_rects must respect max. gfx_clock_wait must return 0 when no pace is set.